The internal node structs in our container and XML code name their fields without the m_ member prefix that the rest of the codebase uses. Examples are pNext, key, value and nHashValue in the pointer map's association record, the matching fields in the string map, the attribute struct's pName/pValue/pPrev/pNext, and the plex chain link. Some list members are also spelled m_attrList and m_childList where other members use a capitalised form. This makes the code harder to read, because it is unclear at a glance whether a name is a field, a local or a parameter. Bring these names into line with the house convention. Behaviour must not change.

In the pointer map, CAssoc is a plain struct with four fields: pNext, nHashValue, key and value. GetAssocAt walks a bucket chain through pNext and compares key. Lookup reads value. SetAt either overwrites value or fills a fresh node and pushes it on the bucket head. RemoveKey unlinks through a pointer-to-pointer walk and puts the node on m_pFreeList. The logic is fine. The trouble is the names: key and value look like the function parameters key and value sitting right next to them, and in SetAt that reads badly.

My plan is to rename the fields in place to m_pNext, m_nHashValue, m_pKey and m_pValue, and update every use in this file. I am not adding accessors or turning CAssoc into a class. It is a private detail of the map, and wrapping it would add noise for no gain. The parameters key and value stay as they are, so the prefix alone now separates field from argument.

The plex allocator's node loop links free nodes through a field named in the node type, and the map nodes are probably handed to it. So CWceUiPlex's own link and every node type it builds have to move to m_pNext together, or the template stops compiling. The string map needs the same treatment. There I pick m_dwHashValue because its hash is a DWORD, while the pointer map keeps m_nHashValue for its uintptr_t. The XML attribute struct and the offsetof calls in CWceUiXmlElem's constructor must follow. The list members become m_AttrList and m_ChildList. I still need to check the rest of the project for remaining uses of the old names, including any GetNextAssoc or RemoveAll in this file that touches the fields.

This is a rename only, so the compiler is the main check. For a test, I want to confirm that lookup, overwrite, remove-to-empty and re-insert still work, with the last one reusing nodes from the free list. I also want to confirm that XML attribute lookup by name is still case-insensitive. Offsets and layout do not change, because the field order is untouched.